When a damaged local copy is replaced and the server's data comes back, every change recovered from the damaged file is applied again as this copy's newest writes. That includes changes the server already had before the damage, so they can overwrite newer edits made on other devices. If the store refuses any single recovered change, the whole restore fails and stays stuck, retried after every download. The app is also never told when a restore starts or ends. Only the truly unsent changes should be replayed. Anything that cannot be applied should be left out and reported. The app should hear when a restore begins and ends, with reasons for anything left out.

Today `finishRestore` reads the recovered changesets stored under `recovered_changes` and gathers the ops of every changeset into one array. It passes them to `applyAsLocal` along with clearing the restore keys. It never asks whether a recovered changeset had already reached the server. A changeset the server acknowledged before the damage therefore goes back on top of the server's state as this copy's own newest write, and that can overwrite whatever other devices wrote over it since. The apply is also all-or-nothing: one refused op sets `failure`, the restore keys stay, and `finishRestore` runs again at the end of each later download with the same result.

The server's history is the authority on what it holds. Each changeset that comes down in `integrate` carries a `client` and a `seq`. While `restoring_` is true, I can record the highest seq seen for each client id that appears among the recovered changesets. There can be more than one such id, so this is a map and not a single value. In `finishRestore`, a recovered changeset whose seq is at or below that maximum is skipped and counted. I prefer this to leaning on `ackedSeq_` or comparing op contents. The acknowledgement state of the damaged file is gone, and matching contents would be fragile and wrong for repeated edits.

The download can be interrupted, and the program can restart before the restore ends. So the map has to survive. I persist it under a new meta key in the same `applyRemote` call that writes `server_version`, so the two move together, and only when some seq actually grew. In `start`, when restoring, I rebuild the map from both the recovered changesets and that saved key. The new key is cleared together with the other restore keys when the restore finishes. Parsing goes through a small helper that yields a null json for a missing or failed value and a discarded one for an unparseable value. The map builder tolerates non-arrays, non-objects and non-string clients.

For refused ops I need a store call that applies what it can and returns why each refused instruction was left out. I name it `applyAsLocalLeavingOutRefused`, and it still needs a look on the store side. A real write failure still keeps the restore pending. Refusals no longer do: the restore ends, each reason is logged as a warning, and one "database" report gives the count. The info log reports applied ops as the op count minus refusals, which assumes one reason per refused op; that probably holds but is worth checking against the store. The meta key names move to shared `store::syncmeta` constants so the store that writes them and the session that reads them cannot drift apart.

The app also needs to know about restores. I add a `RestoreHandler` taking `restoring` and the reasons left out, set through `setRestoreHandler`. `start` announces a beginning with an empty list when the session opens on a copy being restored, and `finishRestore` announces the end with the refusals. The header gains the handler, the map and the includes it needs. Whatever relays this to the app, which tests reach through `SyncManager::observeRestores`, has to wire the handler up. That needs checking there.

Tests should pin down several things. A restore announces its start, with the file's path, while offline. It announces its end with an empty list once the server's data is back. `isRestoring` turns false only after that end notice. Beyond these, I want a test where a recovered changeset the server already held does not overwrite another device's later write. I also want one where a refused recovered op is reported and the restore still ends, and one where a restart mid-download still leaves out held changesets.